When the keychain refuses to delete saved form fields (for example, a locked keyring), pressing "Clear" on the Saved Form Fields page silently does nothing. The user should be told the fields could not be cleared. The stored-data viewer should also refresh itself after a damaged database file is replaced.

Today `SavedFormFieldSettings::removeAll` calls `FormFields::clearFields()` and ignores its result, then calls `removed()`. If the keychain's bulk remove fails, the page re-lists the same entries with no explanation, so it looks as if Clear did nothing. `clearFields()` already returns whether it succeeded, so I can check that and show an OK alert reading "Saved Form Fields could not be cleared", wrapped in `LocalizedString`. That means a new include. I'll still call `removed()` either way, so the list reloads and shows whatever the keychain actually kept. This probably matches how the privacy settings' clear reports the same failure, but I should confirm that.

Separately, the other store viewers now hold a `DataBase::WhenReplaced` that reloads them after a damaged file is replaced. `StoredDataViewer` needs the same: emplace one in `viewDidLoad` that calls `reload()`, with a matching `std::optional` member in its header. Tests should cover two cases. With a keychain whose `removeAll` fails, Clear should show exactly that alert and leave the entry and its secret in place. A successful clear should raise no alert.